Converting a Sponge schematic into another whole-box format costs more memory and time than it should. When the document is first taken in, the reader builds its full per-block store, even when the consumer only wants the whole box at once. Its array-reading entry point is specific to the Sponge reader, so generic conversion code cannot reach it. Conversions between readers and writers that both handle the whole box should be able to go straight through one array of palette indices. The output must be byte-for-byte what the block-by-block path writes, and broken block data must still be rejected.

Today the first boundary() or read() parses the document and then runs process_palette and process_blocks on the schematic compound. That fills the LazyPaletteBlockStoreWrapper straight away. read_dense exists, but it is a plain member of the Sponge reader and takes a raw std::function. A conversion that only holds a SchematicInputStream cannot call it. Even if it could, the store has already been paid for by the time it runs. Because the store is built eagerly, every whole-box consumer pays for a store it never uses.

My plan is to split taking in the document from filling the store. On first take-in I parse the palette into palette_ and move the block data out of the compound into block_data_. That is why block_data has to take a mutable Compound. I decode and check every index once with count_block_data, and keep its count in entries_. A broken array is still caught early and stores nothing. The actual store is built by fill_store on the first read(). If that fails, I keep the failure in store_status_ so that later reads fail the same way rather than retrying. decode_block_data then only walks data that has already been checked. read_dense becomes an override of a new virtual on the base interface, alongside a reads_dense() query. That query is true only while nothing has been read whole and no store exists, which probably relies on the existing whole_read_ flag. I considered building the array from the existing store instead. I rejected it because it keeps exactly the cost I am trying to remove.

Other pieces have to change with this. The base interface gains a DenseAllocator type, reads_dense and read_dense, and on the writer side writes_dense and write_dense_document. The any-format reader forwards the dense path only when exactly one candidate is left and nothing is buffered. Conversion takes the array route when both ends support it and the box is at most 1 << 27 positions, a bound chosen because cells take two bytes each. Larger, often sparse boxes keep the store-to-store path. The allocator has to zero its cells, because positions that no region covers must read as air. Kinds of air the file lists must survive as states in the palette.

A test should convert the same random box both ways, once through the array route and once through a wrapper that only forwards block reads. The sources should be kub, Sponge and Litematica, and the targets Sponge and Litematica. The test should check that the output bytes are equal. It should use about 200 states, so that Sponge indices need two bytes, and include cave air and gaps. It should also check that reads_dense() is true beforehand and false once the array has been taken.